URL downloads report failure today as a single error code borrowed from the receiver's exception numbers. A missing file, a 401 refusal, a connection that is cut mid-body, an oversized reply and a refused connection all come back as the same "internet connect failed". The caller, and the tests, cannot tell what went wrong or at what point, so the message shown to the user cannot be accurate. The platform layer should also stop depending on the receiver's exception and message vocabulary. Failures should say what happened and at what stage, keeping the HTTP status and detail text.

At present UrlDownload::run fails through a lambda that takes an int code from CAMException. After splitAddress fails it returns BadUrl. A session that won't open gives HttpConnectFailed. Cancel gives UserCancelled. Almost everything else gives InternetConnectFailed: an over-limit body, a 407 that can't be answered, a curl error, a 401 with no credentials, and, probably, HTTP error statuses. httpStatus and detail sit directly on the result beside errorCode. So the tests for UrlDownload can only assert InternetConnectFailed for a 404, a refused 401, a body cut short, a reply over maxMemoryBytes and a closed port. Those are five different situations collapsed into one.

The cause is that the platform borrows the receiver's exception numbers. That is also why UrlDownload's source file includes guidepost/CAMException.h. The shared values header is being reworked to carry "how a transfer failed" and to hold no receiver messages. PasswordPrompt loses its message text for a mailAddress flag. HttpSource drops statusMessage and errorLines in favour of a structured error. UrlDownload should follow the same shape, so both transfers share a TransferError. It will carry a TransferFailure kind, a TransferStage, the httpStatus, the detail text and whether a login was sent. The result then holds a single error member instead of loose fields. Keeping the CAMException ints and only adding more codes would keep the platform tied to the receiver and keep the two transfers on different vocabularies. The structured error lets the receiver choose its own code and text later.

In run, the fail lambda will take a TransferError. A small helper will build one from a failure kind and a stage. A bad address becomes BadAddress at the Session stage, and a session that doesn't open becomes NoSession. The long perform/retry loop that handles 407 and 401 is being replaced. Its classification needs to come out as Cancelled, TooLarge, HttpStatus (404 and other status errors), Unauthorized (401 with the status kept), ConnectFailed (nothing listening) and TransferFailed with stage Receiving (body shorter than Content-Length). I'll need to check that the retry behaviour survives whatever takes that loop's place. The proxy login, asking once for 401, and giving up after one retry must all stay intact.

Edge cases. A refused 401 must still record httpStatus 401 so the caller can word it. The too-large memory case must still clear the body. A truncated file transfer must delete the temp file and clear tempPath. Cancel must leave the temp folder empty. Both ftp:// and text that isn't a URL must map to BadAddress, since splitAddress rejects both. The fail lambda already clears body and size, and that stays.

Other places to touch: everything that read errorCode, httpStatus or detail off UrlDownloadResult now reads them through error. The receiver side has to map TransferFailure back to its CAMException codes and messages. That needs a look wherever UrlDownload results are consumed. The HttpSource tests drop their CAMException include as well.

The test should pin each failure kind. For 404 it expects HttpStatus with httpStatus 404, and the events must still be just "end". A declined login gives Unauthorized with 401. The cut body gives TransferFailed at stage Receiving, with an empty tempPath and empty tmp. The huge reply gives TooLarge with an empty body. ftp:// and garbage input give BadAddress. The free port gives ConnectFailed. The cancel test gives Cancelled with an empty tmp. The success assertion should stream error.detail, and the CAMException include goes away.